During the computer players' daily decisions, each candidate's electoral strategy rebuilds and re-sorts the list of every region by its party's lead margin. It does this even when another candidate of the same party has already done it from the same poll data. With many players and regions this repeated sorting slows the AI step. Within one decision step, the result should be reused where it is valid, with identical strategies.

Right now fillStrategyFromPoll builds a TNumberList of GetPartyLeadMargin for every region, calls SortDescending, then walks the sorted list to pick regions until the majority is passed and the threshold cut-off applies. Nothing in that list depends on the player beyond the party and the poll. So two candidates of one party whose polls share entries get the same ordering, yet each pays for the full build and sort. While aiDailyDecisions runs no poll changes, so the ordering can be kept for the length of that step. I keep a vector of (poll, party, sorted margins). Each call looks for an entry whose party matches and whose poll SharesEntriesWith the current one, and falls back to computing and storing the list. The loop then reads through a pointer to whichever list applies. Storing on the poll itself would outlive the step and go stale.

Caching must be off outside the AI step. I enable and clear it with a scope guard inside aiDailyDecisions, so an early return or an exception still resets the flag. That keeps other callers computing fresh margins. The pointer into the vector is taken after push_back and only used before the next push, so reallocation is harmless. A test should show that strategies come out identical with and without the cache, including for two parties sharing one poll.